When the link table in SLKNOD is put in order, it is sorted by code private to this file. That code copies every record into a temporary heap buffer, sorts the copy with its own comparison, and writes the result back. The project already has a standard way to sort word records in place, and this table should use it. The table must keep the same order as today: ascending by the absolute values of the five words, compared in turn.

Today SLKNOD returns early unless the link resolution succeeded and NREC is at least 2. Otherwise it copies the NREC five-word records at TABLE out of W into a vector of arrays. It sorts them with std::sort and below_by_magnitude, which compares the absolute values of the words in turn, and copies them back. The extra copy and a comparison duplicated in this file are all that this needs, so I want the shared record sort routine, SSMSRT, to work directly on the window of W covering TABLE through TABLE + 5·NREC − 1. Once it does, the Record alias, below_by_magnitude and the vector include can go. I keep magnitude, since it is probably still used elsewhere in the file, and I will check that.

Passing NW as SSMSRT's first argument assumes that NW here is the record width SSMSRT expects and matches the five words of each record. I still need to check that against SSMSRT's contract, along with its key order and whether it compares by magnitude. The routine also returns a status and a duplicate count, which this caller does not use. The records are distinct because each holds its own link index, so equal keys cannot arise. That means stability does not matter and the duplicate count should be zero. I keep a comment saying so. The early return for NREC below 2 stays as it is.

A test should build a table containing negative words and records that tie on the first word's magnitude but differ later. It should check that the sorted table is ordered by absolute value word by word, with signs preserved, and that it matches the order the old comparison produced. A single-record table and an unresolved case should be left untouched.